The renderer works purely in lambda/D and waves, so a user who knows their telescope's diameter still has to convert by hand to get the picture's scale, FWHM or encircled-energy radii in arcseconds, and the FITS output carries no physical scale. I want a way on the command line to give the aperture's diameter in millimetres (10 to 10000). The metrics should then also report the pixel scale, FWHM, EE50 and EE80 in arcseconds. FITS should record the diameter and pixel scale, plus the focal length when a focal ratio is also given.

The option reader in this file handles some of the optical options through a table of plain numeric options. Each entry holds a name, a range taken from a shared limit, a target double and an optional converter. The loop skips options that are absent, reads a decimal and writes it through the target pointer. Today every target lives inside the optical system: spherical, obstruction and wavelength. The aperture's diameter is not part of the pupil model, though. The pupil is normalised, and the diameter only sets an angular scale for output. So it belongs on the job as an optional value next to the existing optional focal ratio, not inside the system.

I still want it to go through the same table, so it gets the same parsing, range checks and error messages. That means adding an option name "aperture-mm", its help text in the optics group, and a range built from a new limit of 10 to 10000 mm. The table writes into a local double. After the loop, if the option was given, I copy that value into request.job.apertureMm. I could instead write a one-off parser for this option, but that would duplicate the range handling. I could also make the target a pointer into an optional, but that breaks the table's uniform double pointers. Gating the copy on Has() keeps the job's value empty when the option is absent, so none of the arcsecond output appears and the existing output does not change.

Elsewhere, the job's validation checks the limit again for callers that do not come through the command line. New unit helpers give lambda/D in arcseconds as 648000/pi times lambda(nm) over D(mm)·1e6, and the focal length as D times F. The metrics JSON adds aperture_mm and, with a focal ratio, focal_length_mm. It also adds pixel_scale_arcsec and the fwhm, ee50 and ee80 values in arcseconds, with a null value where EE50 or EE80 is missing, for single and sheet layouts alike. FITS adds DIAM in metres, PIXELSCL per data pixel with binning applied, and FOCALLEN in metres when a focal ratio is set. The help text must stay consistent with this.

Tests should pin down several things. The limit's endpoints, 10 and 10000, should be accepted, and values just outside them rejected through the reader's normal message. Leaving the option out should leave apertureMm empty and the outputs without arcsecond fields. For a known case, such as 550 nm at 100 mm, lambda/D should come out near 1.134 arcseconds, and focal length should equal D times F in both the JSON and FOCALLEN.